When the distillate is almost pure A, or one component far outweighs the other by mass, its reported mole fraction and mass share of B come out as 1 minus a number very close to 1. They lose most of their digits and can even go negative. B's figures should stay accurate and never drop below zero.

Today GetXD_DEST takes A distilled as the charge's mass fraction of A minus what stays in the still. It takes B as the distilled mass P/100 less that. Callers then set xB to 1 − x and wB to 1 − wA. When A dominates, both subtractions cancel nearly equal numbers, so B loses its digits and can come out slightly negative. I want a composition result that carries xA and xB together. B should come from its own mass balance whenever the plain difference falls below kPerdidaDeCifras of its whole. Above that threshold the old arithmetic is kept, so ordinary results and files stay bit-identical. Negative balances clamp to 0.

GetXD_DEST stays as a thin wrapper that returns the A fraction. The edge cases keep their meaning: x0 == 0 or P == 0 gives zeros, and x0 == 1 gives pure A. CadenaEtapas::cortar has to return the separate xB, and contenidoDeLiquido and anotarLiquido have to accept it. Tests should check near-pure charges, where xB must stay positive and match the direct formula, and show that typical cases are unchanged bit for bit.